The ".kv" molecule reader accepts damaged files without complaint. If a file is cut short, an atom record is short, a number is garbage, nan or inf, an element is unknown, a bond record is malformed, or an "#ATOMS" section appears twice, the reader still returns a molecule that may be missing atoms, bonds or coordinates. Such files should fail as a whole. Each failure should produce one error message that names the file and the line where reading stopped, so that users never work with a broken molecule unknowingly.

Today makeAtom and setEnergies return void. Atom fields are read through atomNumber and atomString. A missing field becomes 0 or an empty string, and a field that is not a number is logged but still taken as 0. The reader therefore keeps going and builds a molecule from whatever it managed to read. A file with no "#BONDS" section, or with no atoms at all, also comes back as if it were fine. Per-field defaulting is the cause. Logging alone cannot stop the read, because the caller never learns that the record was bad.

I am making makeAtom and setEnergies return bool, like makeBond, so the stream reader can stop at the first bad record. makeAtom takes an optional problem string so the caller can add the line number to the message. I considered logging inside makeAtom, but that alone cannot give a single message that names the line. An atom record needs 14 fields, finite numbers and a known element. A bond record needs 13 fields, valid atom indices, an order of 1, 2, 3 or 9, and a focal distance no longer than the major axis. At end of input the reader must check that "#ATOMS" and "#BONDS" both appeared and that there is at least one atom. Existing tests that lacked "#BONDS" need one added. The tests should assert exactly one error line per broken case, the expected text, the source name in that line, and that the sound version of the file still reads.